When a tile is drawn straight into the back buffer, the target describing that is spelled out separately in each of the two paths that use it, so the two can drift apart. The device also works out how many tiles fit across from the back buffer's width rather than asking the frame, which keeps that count, and the frame's documentation still says all drawing goes through the worker's buffer. I want one definition of each, with documentation that matches.

In `Frame::drawFromClears` two early-return paths draw the tile in place. One runs when `history.keptItems == shared`: it copies the kept colour and depth, then draws the items after `shared`. The other runs when `from == 0 && !keep` and draws every item. Both write to a `TileTarget` of `corner` with stride `width_` for colour, `buffer.depth` with stride `kTileSize` for depth, and the tile bounds `t.x0..t.y1`, and each builds that target itself. I will build it once as a const `inPlace` before the branches and pass it to both `draw` calls. That is simpler than a helper function, and neither its inputs nor the bounds change between the two uses. What is drawn stays the same, so a test only needs to confirm that pixels from both paths are unchanged.

Two other places need to change with it. `Device::State::takeChanges` computes `tilesX` from `back.width` and `kTileSize`. It should ask the frame through a new `tilesAcross()` accessor instead, so that changed-area indexing and tile numbering cannot disagree. I should check that `tilesX_` rounds up the same way, because a width that is not a multiple of `kTileSize` is the edge case to test. I also need to reword the `TileBuffer` and `renderTile` comments to say that in-place work writes colour directly and keeps only depth in the buffer.